Several CLI sources are not laid out the way the project's formatter lays them out. This file has a long string concatenation in PageText and the registrar initializer wrapped by hand, and other command files and tests drift the same way. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later diffs hold only real edits. Nothing should behave differently.

This file has two spots whose line breaks are not the ones the formatter would pick. In PageText, the "Delay chart" line puts its break before the legend conditional. In the TCliRegistrar initializer, the break falls after kCommand. The formatter joins what fits within its column limit and wraps only what does not. The other files show the same kinds of fixes: long registrar initializers regrouped, an aggregate in a push_back moved to its own line, a stray blank line between includes dropped, and test-case tables expanded to one field per line. So this is a formatting-only pass. I take the formatter's output as it is rather than wrapping by hand, because hand wrapping is what caused the drift.

The tokens and the string pieces must stay exactly the same, and so must their order. That keeps the text PageText builds, the usage text and the description unchanged. No new tests are needed. The existing table statistics tests, which are only reflowed, should still pass, and a format check over these files should report no differences.